Long operations in the Qt front end, such as saving a big plugin, bring up a bare progress dialog. It shows one static label and a spinner, has no Cancel button, and has no title. When no window is active it may open in a screen corner instead of over the document. The user cannot stop the work or see how far it has got. Wanted: a progress dialog centred on the document window that shows the current step, its counts and a real percentage when known. It needs a working Cancel that stops the work cleanly, with Escape and the close box doing the same.

Today yieldPoint waits until beginProgress has been outstanding for more than half a second. It then creates a QProgressDialog with the stored mLabel, an empty cancel-button text and a 0..0 range, parented to QApplication::activeWindow(). After that it only ever pumps events with ExcludeUserInputEvents. So the dialog is an indefinite bar with no Cancel, and nothing the user does can reach it. The label comes from the last beginProgress call, so nested work just overwrites it. The shared ProgressScope now carries label, counts and permille, so the console and scripted services read it too. I'll drop mLabel and build the text from ProgressScope::label() and countsText(). I'll set the range to 0..1000 when permille is non-negative and keep it indefinite otherwise.

Parenting is the second problem. activeWindow() is null whenever focus is elsewhere, and then Qt places the dialog wherever it likes. I'll add a helper that takes the requested window, else the active one, else a visible top-level. It skips popups and tooltips, prefers a QMainWindow and falls back to the first visible window. msgBox, the message-dialog fallback, the file dialog and the progress dialog will all use it. The file dialog is renamed showFileDialog because the base class now wraps it to remember the last folder, and the Console and Scripted services follow the same rename.

For Cancel, I must not let QProgressDialog close itself. By default canceled() is wired to cancel(), which hides and resets the dialog while the work is still running. That connection is made with the old SIGNAL/SLOT macros, so only a disconnect by name removes it. I'll connect canceled() to a lambda that sets mCancelRequested and changes the label to "Cancelling...". Escape goes through reject() and the close box through closeEvent. A small subclass makes reject emit canceled, and makes closeEvent ignore the event and emit canceled, so all three paths behave the same and the dialog stays up until endProgress tears it down. Once a cancel is requested, showProgress stops overwriting the label.

The cancel itself is raised from yieldPoint by throwing CancelledException, the same as the scripted service does. I'll keep two guards. The first is mCancelRaised, so a single piece of work sees one throw and later yields during cleanup don't throw again. The second is std::uncaught_exceptions() == 0, so a yield reached while another exception is unwinding doesn't terminate the program. Both flags reset when the outermost beginProgress starts. Input filtering also has to change. While the dialog is visible I'll pump AllEvents, or the Cancel click never arrives. That is acceptable because the dialog is ApplicationModal, so input reaches only it. Before it appears I keep excluding user input. The delay comes from progressDelayNs() rather than the literal, and the check becomes >=, so a delay of zero shows the dialog on the first yield. The screenshot tool relies on that through setProgressDelay(0).

I'll also expose progressDialog() and requestCancel() so tests and the screenshot program can see the dialog and simulate a press. I'll give the dialog an object name, the application name as title, a minimum width so the two-line label doesn't jitter, and call show() after assigning mDialog.

Tests should check these cases. With delay zero and a ProgressScope that has counts, one yieldPoint shows a dialog parented to the main window, with label plus counts and the matching value. requestCancel followed by a yield throws CancelledException exactly once, and a second yield does not throw. A yield during stack unwinding doesn't throw. Escape or a close event leaves the dialog visible and shows "Cancelling...".